A crafted EXIF file can make many entries point at one large value, so a single read copies up to 16 MiB of text. That takes seconds and gigabytes. The per-read budget for ASCII and UNDEFINED values should be much lower, and text beyond it should read as if the file ended there.

MaxExifValueBytesPerRead is currently 16 << 20 bytes. A real EXIF block sits in one APP1 segment of at most 64 KiB, so no honest file gets near that. A file with hundreds of UserComment entries sharing one offset still multiplies a small value into megabytes of copied strings. Dropping the budget to 1 << 20, about 16 times a full segment, leaves plenty of headroom for real files while making the crafted case cheap. Keeping a byte budget, rather than deduplicating shared offsets, preserves the existing "reads as if the file ended" behaviour and needs no new bookkeeping. I'll update the comment to state the ratio and the reason.

Along the way I'll cut some copying. WithoutZeroBytes can take its argument by value and erase in place. The test helpers that build segments and join comment lines can avoid their temporaries. A new test should build 400 UserComment entries sharing one 8 KiB value. It should check three things: the total text counted equals the budget exactly, the number of lines is budget / value size + 1, and the first line is the full 8192-character comment.